Language-table lookups are keyed by bare integer row numbers, so call sites pass magic numbers like 316 or 388 and can't be read or checked. Callers should name the text they want, with the compiler catching a wrong or mistyped key, while lookup behaviour stays unchanged.

Right now LookupText, hasText and captionText all take an int row. LookupText returns the empty string for a row outside 0..kLanguageRows, and falls back to English when the requested language has no text. captionText falls back to the product title row, and if that is empty too, to the hard-coded "Corvana Color Management Control System". Callers such as showAbout and openUserManual pass raw numbers, which say nothing about what they mean. I'll switch the parameter to a named Text enum and convert it to int inside, so the range check and fallbacks stay exactly as they are. Text(-1) and Text(kLanguageRows) still land on the empty string. I'm not keeping int overloads next to the new signatures, because that would let magic numbers keep compiling.

Every caller has to move over. That covers the ui text/caption/format wrappers, where format needs ui::text to avoid the new parameter shadowing the function. It also covers the menu specs and MultiLangDialog. Menu object names should still use the numeric row, via int(menuSpec.text). The tests should pin the out-of-range rows, the caption fallback for Text::None and for Leaning (which has no English text), and hasText for HunterL.